The TListBox header mixes its factory and helper methods in with the virtual hooks. A subclass author can't tell which members are meant to be overridden and which aren't. The other control headers are being laid out that way, and the list box should be grouped the same way so all of them read alike.

Right now TListBox declares the static New factory first, then the overrides ClassName, Initiate and Default, then GetSelText. Nothing marks which of these a subclass should touch. The check box, label, combo box and radio headers are being regrouped under two banners, "may be overridden" and "not to be overridden". The list box should follow suit so readers find the same layout everywhere.

The list box has no protected event handlers and no Refresh or MouseMove declarations to rework, so this is purely a reordering. The overrides go under the first banner. New and GetSelText go under the second. Every signature, comment and access level stays as it is, and so does aItems. Because declaration order in a class doesn't affect the layout or behaviour of these non-data members, no test should change. A build that compiles the list box alongside the reworked base class is enough to confirm that ClassName, Initiate and Default still match their base signatures.